The bio-host integration tests only ever start the host with the shipped desktop.ini, so nothing checks how it reacts to a bad configuration or bad command-line options. We want tests that pin down three things. A malformed configuration file stops the host with status 2 and names the file and line. An unknown --log-level value is a usage error ending with 2. A configuration that lacks a required key is named on stderr, and initialisation fails with the store's own error text before the host exits with 1.

Today the test helper start_host always passes the shipped desktop.ini under BIO_SOURCE_DIR, so a test cannot hand bio-host any other file. I am adding a config string to HostOptions. Empty keeps the shipped file, so every existing test runs unchanged. A non-empty value replaces the path that follows --config. I prefer this to a free list of extra arguments because CLI11 might reject a second --config, and a test should say plainly which file it uses.

On the host side, main calls CLI11_PARSE. I believe that macro returns CLI11's own exit code for parse errors, and I should check that it isn't 2. I want one rule: --help still ends with 0, and every usage error ends with 2. So I am replacing the macro with a try around app.parse that maps app.exit(e) to 0 or 2. The log-level check through CLI::IsMember then gives status 2 for "loud". The malformed-file case expects "path:2: expected 'key = value'" on stderr with status 2. That relies on the config loader reporting that way, which I still need to look at.

For the missing key, I build the file from the real desktop.ini with the bsize line cut out rather than writing a small fixture, so the test follows the shipped file as it changes. I ASSERT that the "\nbsize = " line was found, so a rename fails loudly instead of quietly testing nothing. The test must pin down three things: an init_failed event whose error is exactly "configuration key bio_module/bsize is missing", exit status 1, and a stderr line saying it "lacks keys of [bio_module]: bsize". Exit 1 here, not 2, separates runtime failures from usage errors.